When the grid runs in memory-table mode, auto-scrolling past the top or bottom edge (for example while drag-selecting) moves to the wrong record. Every record is a row in that mode, so one auto-scroll step should make the record just beyond the visible edge current and bring it into view.

Today `TCustomDBGridX::TimedScroll` treats up and down the way a buffered data link needs. For up it calls `MoveBy(-(link.ActiveRecord() + 1))`, which steps past the start of the link's record window. In `MemTableMode()` every record already has its own row, so that window arithmetic bears no relation to what is on screen. Rather than adjusting the existing branches, I handle vertical directions first in memory-table mode. Up targets `TopRow() - 1`. Down targets `CalcDrawInfo().Vert.LastFullCell + 1`, so a partly drawn bottom row counts as off-screen. I then `MoveBy` the difference from `Row()` and clear the up and down bits. Horizontal bits still fall through to the existing code.

At the edges, if the target is below `FixedRows()` or at or past `RowCount()`, nothing moves. The test should scroll down and check that the current row equals the last full row plus one, that it matches `CurrentId()`, and that it is in view. It should then scroll up and check that the row is the previous top minus one.